The batch renderer's progress line breaks on some terminals. It draws a bar of fixed width with a carriage return and a clear-to-end-of-line escape whenever stderr is a terminal. On a terminal narrower than the line, each redraw wraps and leaves a trail of half-lines. When TERM is unset or "dumb", the escape shows up as junk. The progress line should fit the terminal's real width, dropping the bar when there is no room. It should only redraw in place where the terminal can do that. And it should not clear itself for listed output that goes to a file or pipe rather than the screen.

Right now BatchProgress sets onTerminal_ from isatty on its stream alone. Draw always builds "\r count/total [bar] rate images/s, N s left \033[K" with a bar of BarWidth, which is 30 characters. Nothing checks how wide the terminal is. Once the line is wider than the window, the terminal wraps it, and the next "\r" only goes back to the start of the last row, so every 100 ms redraw leaves a line behind. Separately, a tty whose TERM is empty or "dumb" cannot be trusted with "\033[K", so those users get escape junk.

For the second problem, I check TERM along with isatty before treating the stream as redrawable in place, and I put that check in a small helper used when onTerminal_ is set. For width, I ask the stream's tty for its size with TIOCGWINSZ on every draw. Draws are already limited to one per RedrawEveryMs, so the cost is small, and it follows window resizes. If the ioctl fails or reports zero columns, I fall back to 80. I keep one column free, because a line that fills the last column wraps on some terminals and would bring back the same trail.

The layout is built from parts. The count and the speed/time-left text come first. The bar gets whatever remains after those and four more characters: the space after the count, the two brackets and the space after the bar. It is capped at BarWidth, and it is dropped entirely below NarrowestBar (10), since a tiny bar says nothing. The whole line is then cut to the room, clamped at zero, so even a very narrow window can never wrap. The simpler choice of cutting only the finished line would chop off the speed and time left, the most useful part, while keeping the bar. Sizing the bar first gives the room to the text.

There is also output that is listed while the bar is up. Clearing the progress line makes sense only when that listing lands on the same screen. I record whether stdout is a tty and add MakeRoomForListing, which calls MakeRoom only in that case. The header needs the new member and declarations, and the callers that list on stdout still need a look so they use the new call. A test should pin down three things. There are no escapes when TERM is "dumb" or empty. A line never exceeds the width minus one. The bar disappears, while count and speed remain, once the room drops below the narrowest bar.